The replay window has no way to show the race-control messages, and no quick way to move between notable moments of the race. Users want a panel of messages they can toggle with M, and jumps to the next or previous moment with ] and [. Each jump should be named briefly on screen.

Today on_draw draws the progress bar, the race controls, the session info, then the controls popup and the progress bar overlays. Each step sits inside guarded so that one failing component does not stop the frame. The window builds a race-control panel from the replay data and a moment toast, and it keeps layout_.map after _apply_layout. Neither of these is drawn yet. I add two guarded steps after the session info and before the controls popup. That way the popup and the progress-bar overlays still draw on top. The panel gets frame.t, probably so it shows only the messages up to the time on screen and the record's future stays hidden. The toast sits centred horizontally over the map, at the mean of map.left and map.right, six pixels above map.top.

The panel's own visible flag probably decides whether it draws anything. That is worth checking, because the panel starts hidden. The toast must likewise draw nothing until show is called, and it fades through on_update. A test should check three things. First, the messages shown stop at the frame time. Second, toggling the panel changes the layout. Third, a toast after a jump names the moment and later expires.